When the program's database file fails to open, the user is only told that it failed, with nothing about why. A file held locked by another program looks the same as a wrong password or a damaged file. That is misleading, and most of all when backing up, compacting or restoring, where the right response differs: wait and retry, set the password back, or pick another file. The open calls should report whether the cause was a lock held by another program. Callers can then give a specific message, and the "in use by another program, try again later" wording should be shared rather than repeated.

Today `Database::openFile` opens a keyed connection and then proves the key with "SELECT count(*) FROM sqlite_master". Any non-OK result closes the handle and returns nullptr. `open` and `openUnshared` pass that nullptr straight on. So a caller sees one outcome for three different causes: a wrong key, a damaged file, and a lock another connection held past the busy timeout. The compaction path, for example, can only say "数据库打开失败：" plus the file name. The probe read is the first point where a lock shows up. It is also the point where a wrong key shows up, so that read's return code is the one place that can tell them apart.

I'll keep the return type as a plain shared_ptr and add an optional `bool* busy` out-parameter. It defaults to nullptr in the public declarations, so existing callers of `open` and `openUnshared` keep compiling. Returning a richer status type would force every call site to change for a detail most of them ignore. `openFile` clears `*busy` at the start. It sets the flag only when the probe's code, masked with 0xff, is SQLITE_BUSY; that masking is the same test `engineError` already uses. A nullptr from `openKeyed` comes back with busy still false, but a missing file in `open` or `openUnshared` returns before `*busy` is touched. `open` returns a shared instance early without touching `*busy`, so callers should start the flag at false themselves. The compaction caller does this.

`openFile` loses its default flags argument because both callers now pass all four arguments. The user-facing busy message moves into a free `busyText()`, declared in the header, so `engineError` and the new open-failure wording in the data layer say the same thing.

Tests should pin down several cases. Opening a file while another connection holds a write lock reports busy=true and returns nullptr. A wrong password or a truncated file reports busy=false. A successful open leaves busy false. `engineError` still returns the same busy text. The backup and restore flows should show the distinct messages for another password, a damaged file and a busy file.